Three problems with the upload form. First, anything typed into it is lost whenever the window's content is rebuilt, which happens at every opening. Second, a missing token only shows up after the user presses the button. Third, on a short screen the whole form scrolls, the upload button with it. The schedule editor also has a fixed tall height, and its lines wrap in the middle of a slot.

What is wanted: typed texts and a running upload survive closing and reopening, and a missing-token warning appears up front. The button and status stay in view, the editor shrinks to a few lines before the fields scroll, and the button has a visible outline.

Today `UploadView` builds its own `GitHubUploader` from an `UploaderConfig` passed to the constructor. It reads every text straight from its fields. `ContentView::showUpload` creates a fresh form each time, so the nickname, email, occupation and schedule disappear with the old one. The destructor handles a running upload by orphaning the uploader and deleting it once its state leaves `uploading`. That keeps the request alive, but its outcome goes nowhere a later form could show. The fix is to keep texts and uploader together in an `UploadDraft` that the owner of the window's content holds. `ContentView` gets a pointer through `setUploadDraft`, and the constructor takes that draft instead of the config. When no draft is given, as in the contrast test, the form makes one of its own from `builtInUploaderConfig()`. Only in that case does the destructor keep it alive past an upload and delete it on the next `stateChanged`. A shared draft is left alone, because its owner outlives the form.

Every edit in the three line edits and the schedule writes the texts into the draft through `keepTexts`. The constructor fills the fields from the draft before those connections exist, so restoring does not write back half-filled values. `submit` hands the texts to `m_draft->send` with the entry, so the draft knows what was sent. When a dialog shows, Qt selects the first field's text, and a kept nickname would be replaced by the first key. After showing, I move the cursor to the end instead.

For the token warning I pull the stripping rule out of `GitHubUploader::upload` into `usableTokens`. I also share the message through `missingTokenText`, so the notice and the later failure cannot drift apart. The notice sits at the top of the scrolling column and shows when the tokens produce nothing usable. The button stays enabled and reports the same failure if pressed.

Layout is the larger part. The button and status line move into a footer under the scroll area, added to the dialog's layout after `buildNavigationFrame`. The schedule editor drops its fixed minimum of 140. It gets an `Ignored` vertical policy, a stretch factor, and a minimum of three lines plus the scrollbar extent, because with `NoWrap` a long slot brings up a horizontal scrollbar. The 140 survives only as the designed height in `sizeHint`. A scroll area reports just part of its contents, so `sizeHint` adds back the content's `heightForWidth`, and adds the difference between 140 and the editor's minimum. Qt opens windows at no more than two thirds of the screen. `setVisible` therefore resizes once, on first show, to the hint bounded by the available geometry, unless the window was already resized. `setMinimumSize(360, 400)` becomes a minimum width only, so short screens are not overrun.

On a short screen the designed spacing of 20/16/20 wastes room. An event filter on the viewport watches resizes and switches to 10/8/12 when the content at roomy spacing would not fit. While compact, the measured height underestimates the roomy height. I add `compactSaving`, which counts the non-empty blocks, since the token notice may be hidden. Without that correction the two states would flip back and forth. The same saving goes into `sizeHint` so the requested size stays the designed one.

The button fill barely differs from the pale background, so I draw a 1px `controlOutline` inset by half a pixel. The focus ring moves further inside so it no longer covers the outline. The contrast test needs `tokenNotice` and `uploadButton:o` in its list, and its constructor call changes to pass a null draft. Beyond that, tests should check three things. Texts survive a reopen with a shared draft. The notice follows the token list. The editor never goes below three lines while the footer stays visible.